The NMEA pass still does link and display work itself instead of leaving it to the program. It builds in real defaults for its steps and quietly falls back to them when none are given. It cuts the FM receiver's records and marks SiRF binary data inline. It sends the FM stop bytes when it closes the port. Through the silence ladder and odometer it also writes window labels directly. The pass should decode and sequence only. The program should supply every step, with no hidden fallback, and tests should be able to watch or replace each one.

Right now `PassSteps` has real default bodies, defined in the pass file after `intakeAndDecode`. They forward to `SilenceLadder`, `LinkFailure`, `WriteClockLabel`, `UpdateFixTiming`, `OdometerStep` and the label writers. `stepsOf` returns `env.steps` when it is set and a function-local static `PassSteps` when it is not. That is why the pass includes fix timing, the odometer, the silence ladder and the status labels. It also keeps three pieces of work that are not decoding. `cutTmcRecords` frames the ten-character "?" records and calls `TMC_Auswerten`. On finding the SiRF boundary bytes, it adds 80 to `PortNumber` and calls link failure. In the release path, it outputs `kTmcStopCommand` before closing when `TmcSeenThisPass` is set.

The cause is simply where these things sit. The pass does everything, and the steps serve as an override for tests. So the layering runs the wrong way: the NMEA subsystem reaches into window labels and port handling. A test also cannot watch the FM records, the SiRF path or the port release, because they are not steps. I want `PassSteps` to be a pure interface and `PassEnv::steps` to be a reference, so every caller must supply steps on purpose. The program's implementation goes in app/core. The pass then calls `env.steps` directly, and `stepsOf`, `sub` and `cutTmcRecords` leave this file.

I could just add more virtuals and keep the defaults, but the static fallback is the very thing hiding the dependency. Making all steps pure forces the program and each test fixture to choose. The test's `RecordingHooks` will derive from the program's steps class instead of bare `PassSteps`, so the steps it does not record take their real course. The fixture passes `hooks` by reference instead of `&hooks`. I am adding `sirfBinaryData`, `fmRecords` and `releasePort`. I am also adding `silentLabels`, so the silence ladder, now under link/, no longer writes `Geschwindigkeit`, `GPS_Status` or the label block itself. It will call `NoteReception` (probably to refresh the derived reception state) and then hand off to the steps.

The SiRF marking moves to a `SirfBinaryData` next to `LinkFailure`, which now uses named constants from the port search instead of the local 81/55/77 markers. The check `port > kSirfPortOffset` must match the old `port >= 81`. That holds if the offset is the 80 the pass used, which I need to confirm. The 255 guard on the addition stays. `OdometerStep` stops writing the label and returns whether it ran. The program's `odometerStep` step must then write the odometer label when it returns true, or the label goes stale. The pass still compares `Odometer` before and after to fire `fixMoved`, and that stays.

The pass must keep its ordering. The FM records are cut before framing, and `tmcStationSwitching` still runs after them when `TmcSeenThisPass` is set and the port is open. `releasePort` is called only while the port is open and only on the release path, which is reached when `AcquisitionRunning` is false. The stop bytes now belong to that step, so the constant leaves the pass header and has to live with the program's steps. Anything else that referenced `kTmcStopCommand` or the old include paths needs a look.

Tests should pin down the call order through the recorded steps. They should check that a buffer with the SiRF boundary bytes ends the pass with the SiRF message and a marked port. FM records should still reach `TMC_Auswerten` in both the short "F" form and the full form. Closing after a pass that saw TMC should send the stop bytes before closing, and closing without TMC should not. A long silence should reset the speed and fix labels through `silentLabels`.